The number conversion code takes a QLocale and works on Qt string types, so anything that reads or writes field numbers needs Qt. That keeps the runtime tied to Qt. It also means the benchmark cannot be built for the Windows target with only the standard library. The conversions should be given the user's number symbols from outside and should work on standard UTF-16 strings. Each platform then supplies its own regional settings, and behaviour must not change.

Today NumberFormat's constructor reads the decimal point, the negative and positive signs, the exponent marker and the zero digit out of a QLocale into five QString and char32_t members. toNumber and toText take and return QStringView and QString. The parsing itself does not depend on Qt. The digits already go through from_chars and to_chars. The only Qt uses are the string types and, in the Cursor, QChar's surrogate helpers. So I can replace the locale with a plain struct of those five symbols whose defaults are the C locale's ("." "-" "+" "e" and U'0'). That is simpler than an abstract locale interface, and each platform can fill the struct from its own settings. The public API moves to std::u16string_view and std::u16string. The Cursor does its own surrogate decoding, and take() can use compare.

Other code has to follow. A Qt-side function that builds the symbols from a QLocale has to be added. The field store overrides and the benchmark need std::u16string. Callers that built a format from a QLocale need a look. The ordering in takeSign must stay as it is, so that he_IL's U+200E-plus-hyphen sign is matched before a plain "-". Tests should check that the symbols taken from Qt equal a fixed table for the test locales. They should also round-trip many random finite doubles and a few specials, such as denorm_min, -max and 0.1, in every locale Qt knows, and compare the results exactly.